The journal window lists recorded runs, but the only thing a user can do with a run is open it. There is no way to see from the journal which stored versions or evaluations a run has, or to record an evaluation without leaving the window. I want a details area below the run list that follows the selected run and shows its versions. It should let the user make an evaluation that the rest of the application hears about, and it should refresh when an evaluation for that run is stored elsewhere. The run list should stay the dominant part of the window.

Right now the constructor puts the filter row, the runs table m_lvwRuns and the button row into one vertical layout, and the table takes all the stretch. reload() drops the model, builds a new JournalStore at m_location, opens it, makes a fresh run model, attaches it to the table and applies the filter. Nothing reacts to a change in the current row. Activating a row or clicking Open only emits openRequested with the run id. So the selection carries no information, and there is no place to show per-run data.

I'll put the table and a new versions pane in a vertical QSplitter. The pane is built with the same sep argument the window already gets, and the splitter replaces the table in the layout with stretch 1. Stretch factors of 3 and 1 keep the list in front while the user can still drag the divider. I prefer a splitter to a tab or a separate dialog because the point is to follow the selection live. The pane sends out evaluationMade, and I connect it to a matching signal on the window. That way the code that owns the window decides how to store the evaluation, and the pane does not need to know. That header signal, plus the showVersions and evaluationStored slots, still have to be declared in the header. evaluationStored still has to be wired from wherever evaluations are written, and I need to look at that owner code.

Selection handling has a trap. setModel builds a new selection model each time, so the currentRowChanged connection has to be made in reload() after setModel, not in the constructor. The old selection model should go away along with its connection. I still need to check whether Qt deletes it or whether it leaks per reload. reload() clears the pane before it resets the model, so the pane never holds a run from a store that is being destroyed. showVersions clears the pane when the index is invalid or there is no model. Resetting the filter probably makes the current index invalid and so empties the pane. evaluationStored reloads only when the pane is showing that same run id, which avoids needless queries.

Tests should cover these cases: selecting a row fills the pane for that run's id, and clearing the selection or calling reload() empties it. evaluationStored for the shown run refreshes the pane, while a different id leaves it alone. An evaluation made in the pane comes out of the window's evaluationMade signal.